Two cases of a leg's traffic going where it should not need tests, and the server may need fixing for them. First, a compound RTCP packet can start with the leg's own receiver report and then carry feedback whose sender SSRC belongs to another participant. The server should drop that feedback, as it already drops feedback sent in a name the leg never announced. Second, when a participant leaves and re-enters with the same streams, two things arrive before any new packet of hers has been forwarded: a retransmission from her, and a NACK from the receiver that names an old sequence number. Neither should be translated or delivered. Any other outcome leaks stale or forged feedback and resends between participants.

The current tests check that RTP and RTCP from SSRCs a leg did not announce are dropped. In PacketsOfSsrcsTheLegDidNotAnnounceAreDropped, the RTCP case sends a PLI whose sender SSRC (999) is plainly foreign. That does not show what happens when the first report in a compound is legitimately the leg's own (101) and a later PLI claims bob's 201. If the server checks only the first sender SSRC, it probably lets that PLI through. So I add that compound just before the announced packet. The test still expects bob's first received packet to be non-RTCP, which means the whole in-another's-name feedback must be dropped.

AStreamAnnouncedAgainKeepsItsLossRecovery already covers continuity after re-entry: bob's sequence numbers carry on at 2010 and up, and a later NACK for 2015 maps back to her 6. What it does not cover is the window right after alice re-enters, before anything new of 102 has been sent to bob. In that window an RTX on 103 carrying original sequence 2005 has no outgoing number of bob's to map to, and should reach nobody. A NACK from bob for 2005 also belongs to the previous leg's mapping. It should not be passed to alice as one of her sequence numbers. I assert that with nackedUntil(alice, 102, "end") returning an empty list, using bob's 202 packet 1 as the marker. Because of that marker, the later "end" moves to sequence 2. Alice's later RTX packets on 103 move from 1 and 2 to 2 and 3, so her RTX stream stays monotonic after the early resend.

The re-entry path creates a new problem in the fixture. Packets left over from the previous leg, or from these early probes, could still be queued on the socket when enter() runs again. Then the offer and ICE parsing, or the next receive(), would read stale data. So enter() drains with receiveRaw(0ms) until nothing is left, before it joins. A zero timeout keeps the drain from slowing the fixture down. Draining after connect and before join is the right point, because nothing of the new leg exists yet.

On the server side, the RTCP filter probably has to check the sender SSRC of every packet in a compound, not only the first. Resend and NACK translation have to be refused while the re-announced stream has no forwarded packets yet. I still need to look at how the SSRC map resets on re-announce. The tests should pin down three things: the forged PLI never reaches bob, the early NACK yields no sequence numbers at alice, and the early RTX is not delivered before the "resent" packet that maps 6 to 2015.